The file reader tests still test the path rule on their own: which UTF-8 paths need the wide API, and how long paths get the long-path prefix. That rule is now tested with the UTF-8 code, so these tables duplicate it and tie the reader tests to a path-rule header. The reader tests should cover only the reader and which API each open goes through. Any path-rule case worth keeping should move to where the rule is tested, so no coverage is lost. This leaves one place to maintain each rule.

Right now the reader test file opens with a comment saying it tests the file reader and the path rule. It includes fileio/path_rule.h and has two table tests of its own. PathRule.NeedsWideApi runs path_needs_wide_api over UTF-8 strings: empty, ASCII drive paths, 255 against 256 ASCII bytes, well-formed and truncated two-, three- and four-byte sequences, the overlong leads C0 and C1, leads F5 and FF, lone Latin-1 and continuation bytes, a multibyte pair after 200 ASCII bytes, and 256 invalid bytes. It also checks nullptr. PathRule.LongPathPrefix runs add_long_path_prefix over wide drive, UNC, relative, forward-slash UNC and already-prefixed paths, using two helpers, fill_to and slashes_to_backslashes. After that come the route cases, which check which API an open uses and with which path.

The problem is that the wide-API rule is also tested by Utf8.WideApiRule next to the UTF-8 code. That table already covers boundary cases such as "255 invalid bytes" and sequences ending at or after byte 256. Two tables for one rule will drift apart, and this file should not have to include the rule's header at all. It is meant to test what the reader does with the rule: the route it picks. It does not need to test the rule's byte-level behaviour.

So I'll delete both PathRule tests, their case structs, the two helpers and the path_rule.h include, and reword the top comment to say the file tests the reader and the API its opens choose. The separator comment before the route cases stays where it is, as the heading for that section. I'm not rewriting the route tests to call the rule directly. They should keep checking observable behaviour through the recording syscall seam, which is the reason this file exists.

Before deleting anything, I'll go through the old wide-API table for cases the Utf8 table lacks. I'll add three cases there: a two-byte sequence late in a short path (200 ASCII bytes then C3 A9), a drive path with a two-byte sequence, and continuation bytes alone. RuleCase rows carry two booleans, and I'll set both to true for the first two cases and both to false for the third, in line with neighbouring rows. I still need to check the remaining old cases against that table: the overlong C0 and C1 leads, F5 and FF, the truncated sequences, the four-byte lead judged by two continuations, and nullptr. Any that are missing should move too, or be deliberately dropped if the new rule treats them differently.

The prefix test is the bigger open question. I need to confirm that add_long_path_prefix, or whatever replaces it, is tested elsewhere with the same coverage: 255 against 256 units, slash normalisation, UNC rewritten to the UNC form, relative and forward-slash UNC paths left alone, and no double prefix. If it isn't, those cases have to move with it rather than disappear. I also need to check that nothing else in this file uses fill_to or slashes_to_backslashes. The route cases probably build their own paths, but that needs a look.

For tests, the added Utf8 rows pin down that a valid sequence well under 256 bytes still needs the wide API. They also pin down that a drive-style path with an accented name does, and that stray continuation bytes do not. This file should still build and pass without the removed header. The route cases, now the only thing under the path-rule heading, should stay unchanged so that the API choice for each open is still checked.